When a reply is sent on port 2 and the device has stopped taking bytes, the reply goes out one byte at a time. It can leave part of the reply on the line, with a failure record for each byte that is refused. A reply should go out whole or not at all. When there is no room for it, the log should hold one record.

Get_COM3 walks the parsed reply bytes from readSendLine. It logs each hex conversion failure and calls port2.output once for every good byte. If the port runs out of room partway through, the first bytes are already sent. Each later byte then fails, and each failure is logged and counted. The device is left with a broken reply and the log is flooded. I want to collect the good bytes first, still logging and counting the bad hex tokens as now. Then I compare the total to port2.outputRoom(). If the reply does not fit, I hand the whole QByteArray to output once, so the port's own refusal is the single record, and return. If it fits, I send byte by byte as before. The port sending logic in other places moves to the same whole-or-nothing rule, and the SerialPort wrappers need outputRoom.

One edge case: if output of the whole reply unexpectedly succeeds, I still add the size to bytesWritten. A test should cut the fake port's room below the reply length. It should then expect no writes, exactly one failure with one log record, and unchanged behaviour when the room is enough.